The trailing comments in the ItemInfo struct are aligned by hand and inconsistently. Some sit at one column, while the `modified/changed/accessed` line pushes past it. `owner, group` has only one space before its `//`. The headers should follow one consistent formatter-style layout so that later edits don't churn whitespace.

In ItemInfo, most trailing comments start at a fixed column chosen by hand. The `int64_t modified = 0, changed = 0, accessed = 0;` line is longer than that column, so its comment sits further right. The `owner, group` comment has just one space before `//`. This pattern is probably what an automatic formatter would flag. The headers that change with this one show the same drift: a longer line wrapped at a narrower width, and comment blocks aligned unevenly. I'll align the trailing comments of the first run of commented lines to the column the longest line forces, with two spaces before `//`, and give the `owner, group` comment two spaces before `//`. The lines without comments (`uid, gid`, `device, inode, links`, the bool flags) stay as they are. The alternative is to shorten the long line so the old column fits, but that changes code only to serve a layout choice.

Only whitespace moves. Field names, defaults, types and comment text stay the same, so behaviour cannot change. The check is that the project still builds and its tests pass unchanged. Ideally a formatter dry run over these headers should also report nothing further.